FluidSynth playback through the sound server still underruns occasionally on a busy machine, even with the current 60 ms queue. That means audible dropouts while listening. The audio path should not underrun under normal load, and key response should stay immediate.

In FluidSynthOutput, queueMs is 60 and requestMs is 27. The comment explains how these relate. Audio is written over the queue from the server's read position, so the queue adds no latency. The server asks for more once a request's worth has played, and the sink's own latency is what remains of the queue after two requests, which is 6 ms. The loop's thread therefore has roughly one request's time to answer. That was 12 ms with a 30 ms queue and 27 ms now, and 27 ms still underran once in five listening runs. Raising the queue to 100 ms and the request to 47 ms gives the thread about 47 ms. The sum of two requests plus 6 ms still works out: 47 + 47 + 6 = 100.

I am keeping the queue-over-read-position design instead of shrinking the request or adding buffering elsewhere. A key press re-renders the whole queue, which costs about 0.3 ms, so a bigger queue does not slow key response. The ALSA period settings are a separate path and stay as they are. Any test or config check should pin the relation queueMs = 2 × requestMs + 6, so the sink latency stays at 6 ms.